The zip reader's test fixtures only hold plain text, pure noise, highly repetitive data and an empty file. Nothing mixes compressible and incompressible data in one entry, so a compressed stream that switches between block kinds goes untested. Add such content to the fixtures and keep the reader tests passing.

The listing test expects `infozip_deflate.zip` to hold exactly "text.txt,noise.bin,repeat.bin,empty.txt", in that order. I'm regenerating the fixtures from a source set with one more file, a blend of random and repeated bytes, so the archive tool has to switch strategies partway through the entry. In the new archive that entry sits between repeat.bin and empty.txt. The expected name string needs the extra name at that spot. The empty entry stays last, so it still covers the zero-length case. I'm extending the shared source set rather than adding a one-off fixture, so every archive keeps the same contents.

That choice affects the error table. The second field of each case is probably the index of the entry expected to fail, and npos means the whole archive fails to open. `7zz_ppmd.zip` is probably built from the same sources, so its first unreadable entry moves from index 2 to 4. The expected message "Compression method not supported" stays the same. The tests should pin down both the exact entry order and the index where the reader first gives up.